When a print job stops partway, it can only say how many records were sent, counted by position. If the operator edits the page list before going on, that position can point to a different page. The job should resume from the right page and know which pages the printer may already have printed.

Today `Packet` records only `next`, the position of the first record left out. A failed write reports nothing about how far the printer got, so the job can only count positions. Once pages are inserted, removed or undone, a position no longer names the same page. With each `PageRecord` now holding a stable `pageId`, I want the packet to list the pages it carries: each one's id, its list position and the byte offset in `bytes` where its record begins. `nextPageId` names the page at `next`, and is 0 when nothing was left out.

The list must drop the entry for the record that overflows `PacketFill`, just as the bytes are cut back. When the packet ends up holding only the header, `nextPageId` has to be cleared. `PacketOutcome` gains `taken`, so that `PagesReached` can return every page whose offset is below that count, because the printer may have printed those pages in part. Tests should check the overflow case, an empty packet, and a `taken` value that falls exactly on a record's start offset, which should not count that page.